The pseudo-terminal test helper only reads what the machine writes when a test calls take_output. A full-screen frame bigger than the pty's buffer therefore blocks the machine's write, which stalls tests and benchmarks. Tests also cannot check whether the terminal has been left in a shell's line-editing state.

Today PseudoTerminal holds the user and terminal descriptors and offers type, take_output and resize. Output only drains when the test calls take_output. When the machine presents a large frame, its write to the terminal end can fill the pty buffer and wait forever, because nobody is reading on the user side. I want an opt-in mode where a background thread keeps reading and dropping output, the way a real terminal consumes it. It should be opt-in because tests that inspect output still need take_output to return what was sent. I'll add discard_output, which starts a thread that polls user_fd_ with a short timeout and calls take_output whenever data is ready. It checks an atomic stop_ flag on every loop.

A second call must not start a second thread. The destructor has to set stop_ and join the thread before closing the descriptors. Otherwise the reader could poll a closed fd. I'm also adding line_editing, which reads the terminal end's modes with tcgetattr and reports whether ICANON and ECHO are both set. That lets a test check that the machine restores the terminal the way a shell leaves it. It returns false if tcgetattr fails. The header needs <atomic> and <thread>. Tests should cover two things: presenting a full screen after discard_output does not hang, and line_editing is true again once the machine is destroyed.